A camera snapshot over HTTP should fail only when the camera goes quiet, not because a large picture takes a while. A camera that sends a big JPEG slowly but steadily should be read to the end. One that sends the head and part of the body and then stops should fail with a time-out, and the 200 status it already sent should still be reported. The time-out message should be in Russian ("Тайм-аут …") like the program's other messages. While a fetch waits, the calling window should get a chance to repaint. The HTTP tests need to cover all of this.

The failure table in FailuresComeBackWithTheirText runs each bad request through net::HttpFetch. For each case it checks that ok is false, that the status is the expected one, that the error contains an expected fragment, and that the password "right" never appears. The hanging route currently expects a fragment "imeout", matched with QLatin1String. Once the time-out text becomes Russian, the fragment is "Тайм-аут", and QLatin1String cannot hold Cyrillic from a UTF-8 literal. So I build the needle with QString::fromUtf8 instead. The ASCII fragments such as "1000 bytes", "onnect" and "file" still match the same way.

I want a case where the head and a first slice of the body arrive and then nothing more comes. The test server now has stallAfterBytes, which sends the head and that many body bytes and then keeps silent. I route "/halfway" with TestJpeg() and 100 bytes. That case should expect status 200, because the status line did arrive, and a "Тайм-аут" error. This also pins down that a time-out in the middle of the body keeps the status instead of resetting it to 0. It should still end with ok false.

The opposite case matters just as much. If the fetch limits the total time rather than the gap between reads, a slow camera on a weak link never gets its picture through. In SlowButSteadyAnswerIsReadWhole I use pieceBytes and pieceIntervalMs so the JPEG arrives in about 30 pieces, 100 ms apart. That is about 3 s in all, against a readTimeoutMs of 2500. A total-time limit would cut this off, while a limit on silence never gets near 100 ms. The test asserts ok and that the body equals the JPEG byte for byte. The piece size is size/30 + 1, so the last piece is shorter, and the server clamps it with qMin.

I also pass a callback as the second argument of HttpFetch and count how often it runs. Over about 3 s of waiting it should run at least once, which is the hook a waiting window can use to repaint. I only check that the count is above zero, because an exact number would depend on timing. The fetch code itself still needs a look: the read deadline has to restart on every chunk received, and the time-out text has to be the Russian one for both the silent-server case and the stalled-body case.